Exhaustive search writes its score file with a bare fopen in write mode. It overwrites any existing file without asking, and it ignores the replace and append preferences that the score command's own file output honours. If writing or closing the file fails, nothing is reported and the search still counts as a success.

There is a second problem. When the search replaces the trees in memory, a tree filter defined over the old trees stays in force and can hide the new results.

Score files from exact searches should follow the same rules as the other score outputs, write errors should be reported and should fail the command, and new search results should never be hidden by a stale filter.

In exactTreeSearch, when an exhaustive search is asked to save scores, the code calls std::fopen(sfopt.scoreFile, "w"). If that fails it prints its own message, and on both exit paths it calls std::fclose without checking the result. This bypasses the existing openScoreFile helper, whose header says it places the file beside the input, swaps a replaced file in only once it is complete, and honours the shared replace and append flags. So an exhaustive search can silently clobber a file the user meant to keep, and a partial file takes the old one's place. A failed close, such as a full disk, is swallowed.

I plan to keep a StreamInfo pointer in XsearchData that owns the FILE, and to keep scoreFile as an alias to stream->fp, so the code that writes scores is untouched. Opening goes through openScoreFile. It already reports its own errors, so on null I only clear status and call finishSearch(1). For teardown I need a matching closeScoreFile(StreamInfo**) next to openScoreFile. It finishes the stream with finishStreamFile so the replacement lands, frees the stream, nulls the pointer, reports "Error writing file", and returns 1 on failure. Because it accepts null, the early return after verifyReplaceTrees refuses can call it unconditionally. At the normal end I fold a nonzero close into result only when result is 0. An aborted (2) or other failure status should keep its meaning rather than be overwritten. The random-trees evaluation command opens its score file the same way, so it gets the same treatment with run.status.

I considered fixing only the overwrite prompt inline. That would duplicate the replace/append logic and the deferred swap, and the two paths would drift apart. Reusing the helper also keeps the file placement consistent with what the score command already does.

For the filter issue, showXsearchSettings is followed by emptyTreeBuffer on the active buffer. If a tree filter set defined over the previous trees survives, its visibility no longer matches the new trees. Calling deleteTreeSets(true) just before emptying the buffer clears it. This needs the trees/treelist.h include, and the same call belongs in the star-decomposition command, which also replaces the buffer. It must come after the verifyReplaceTrees check, so that refusing to replace leaves the filter intact.

Tests should cover these points. An existing score file must not be overwritten without the replace flag. Append mode should append. A refused replacement should leave the old file. A write or close failure should make exhaustive search return failure with the error message, while an aborted search should still report as aborted. After a filter is set and a new exhaustive search runs, all the new trees should be visible. Declining to replace the trees should keep both the old trees and their filter.